A second launch of the desktop app on Linux does nothing visible for the user. They click the launcher while the app is already open, and the existing window stays hidden behind others or does not take focus. Launching the app again should bring the running window to the front, and the window manager should let it take focus the way it would for a window the new launch opened itself. The Linux shell needs a way to raise its window on request and to react on its event loop when another start signals it.

Today the GTK shell builds the window inside build_window, connects its signals there, and then keeps only local pointers. The only process-wide state is g_loop, so no code outside that function can reach the window later. I'll add a g_main_window global and set it once the window is built. Then raise_main_window can present the window, and it does nothing when no window exists yet. If the second start passes a startup notification id, I call gtk_window_set_startup_id before gtk_window_present. Without that, the window manager probably treats the raise as focus stealing and only flashes the window. An empty id simply skips that step.

The request from a second start probably arrives on a descriptor, such as a socket or pipe, that other code owns. The shell should not run its own thread to read it. The GTK calls have to happen on the main loop, so I'll expose watch_readable. It wraps g_unix_fd_add with G_IO_IN and keeps the callback as a heap-allocated std::function that the trampoline calls. The trampoline returns G_SOURCE_CONTINUE so the watch stays active. The function object is never freed, which is acceptable for a watch that lasts as long as the process. The caller has to drain the descriptor in its callback, or the source will keep firing.

The header needs declarations for both functions, and the other platform shells probably need matching definitions. The caller that detects a second instance still needs a look. A test could check that raise_main_window is harmless before any window exists, and that a watched pipe runs the callback on the loop after a write.